Hex and BCD text handling is written out again and again across the project: the boot request bytes, CLI flag checks, package settings, the simulator's byte parser, the rolling code value and the password packing. Each copy has its own rules, for example on which characters count as hex digits and how a length mismatch is treated. That makes it easy for one copy to accept what another refuses. These checks and conversions should share one set of rules, so that the updater, the CLI and the simulator agree on what counts as valid input.

In this file, bootRequestBytes starts from the default request: the seven kBootRequestStart bytes plus the record's bootRequestLastByte. If checkDeviceCmd is exactly 16 characters, it decodes it pair by pair using a local hexDigit. On any non-hex character it falls back to the default. The package flash reader and the flash argument check do the same 16-digit test separately, each with its own find_first_not_of string. The simulator uses from_chars, and three other places use isxdigit. This file's rule matches the others today, but nothing keeps them in step.

I'm moving these checks into shared helpers: a bytes/hex_text.h header with hexBytes<N>, isHexText, hexDigitValue, withoutHexPrefix and hexUsbId, plus packed_bcd.h for packBcdDigits. Here the whole decode becomes hexBytes<8>(checkDeviceCmd).value_or(bytes). A fixed-size optional array fits best. The check and the decode are then one call, and the CLI can use the same call just to validate, so "16 hex digits" means the same thing at both ends. I'm not adding a general vector parser for this, because the size is fixed at eight. hexDigit goes away from this file. Elsewhere, parseHex16 is replaced by hexUsbId, and the constexpr packedBcd in device defaults is replaced by packBcdDigits(...).value().

Tests should pin down a few cases here. Exactly 16 mixed-case digits should give those bytes. Fifteen or seventeen characters, or any non-hex character, should give the default request with the record's last byte. An empty string should also give the default. Whether hexBytes accepts a "0x" prefix still needs a look, because the simulator strips the prefix itself before checking.